Downloads through the HTTP download window run slower than they should. The progress window repaints after every small piece of the body, and that painting eats the time. Fast answers should update progress seldom, while slow answers should still show steady progress.

Today HttpClient hands on the body in pieces of at most 1 MiB (pieceSize is 1 << 20), firing a progress event per piece. The window repaints on every event, so a fast download spends much of its time painting. A larger fixed size alone would starve slow downloads of visible progress. So I make a piece end when it is full, when the body ends, or when a time window runs out with nothing more waiting. I raise pieceSize to 8 MiB and add pieceInterval at 20 ms, both public like the old field so callers can tune them. The reading code in the implementation has to poll the socket with that deadline, and it needs the Connection type outside the class, so I move its declaration to the public section.

Edge cases: bytes already in the parser's buffer must count as "more waiting", or the read blocks needlessly. A body that breaks off should still hand the partial piece to the sink so the ".part" file keeps it. A test should check that a slow trickle still yields several progress events, that a fast body yields few, and that the received count matches the body length.